`fa2 build` ships every file in an update whole, even when players already have the previous version and most files change only a little. That makes large updates needlessly big to download.

The build should accept the old version's install folder (`--from`) and data folder (`--data-from`). Each file that replaces an old one should then go as a delta, but only when that clearly saves space. `--keep-full` should keep the full file as well, for players with some other version.

The build must refuse an updater stub that cannot apply deltas. It must verify that every delta rebuilds the new file exactly, and it must report each file's choice and the bytes saved.

Today `RunBuild` reads and checks the stub, plans the members, and opens the archive file beside the output. It calls `writer.Add` once per planned member, then checks the whole archive and stamps it onto the stub. The progress closure trusts the writer's own (done, bytes) counts. The summary prints `members.size()` as the member count. Nothing knows about an older version, so every member goes whole.

Whether a delta pays off is only known after compression, so I cannot decide beforehand. For each member I pack the full version first. Then I encode the delta into a scratch file beside the output and add it through the writer's new `Add` that reads from a `ByteSource`. Then I compare the stored sizes. The writer's `RemoveLast` lets me undo cheaply:
- If the delta takes more than four fifths of the full member's stored size, I drop the delta.
- Without `--keep-full`, I drop both members and re-add the delta from the same scratch source. The full member sits before the delta, so I cannot remove it alone.

The result digest comes from `writer.LastDigest` right after the full member is added, so I don't hash the new file twice.

The base has to be the file the updater would replace, found the way the updater finds it (`OldFileOf` with the check's `dataFolder`). Several cases keep a member full:
- Members with no writes (UPDATE.INI, the texts) say nothing in the report.
- Unscrambled members stay full, because the wizard reads them whole as AgreementText or AgreementTitle.
- Any "d" line keeps the member full, since it may not replace anything.
- A member written by several lines becomes a delta only when every line's old file has the same size and SHA-256. I cache digests per local path so shared bases are hashed once.
- A base over the member size limit, an encoder result saying the delta is larger than the file, or a name too long for a delta member's name also fall back to full. Each gets a reason line.

Some checks belong before any packing. A stub lacking the "delta1" feature must fail early with nothing written. `--keep-full` without `--from` or `--data-from` is an argument error.

Progress needs rework. The writer's byte count now includes deltas and members later removed. I keep my own done count and done bytes, plus the writer's input count at the start of each member. I show "making the delta of …" while encoding. The final count must come from `writer.Members()`, since delta members change it. The scratch file is meant to be removed either way. I still need to check that `FileOutput` handles that on every return path.

After packing, `CheckDeltas` parses the archive, finds the delta members, and demands their count equal the bases I recorded. It then applies each delta to its base as the updater would. This pairs deltas with bases by position, which probably holds because both follow archive order. I should confirm that `FindDeltaMembers` returns them in entry order. `fa2 try` forwards the three options to the build, so its help and arguments need to follow.

Tests should pin down:
- An edited file becomes a delta.
- The threshold is exact: exactly 80% still goes as a delta, and anything above stays full.
- `--keep-full` leaves both members, and the summary reports the extra bytes.
- A "d" line, a new file, and two lines over differing old files each stay full with their reasons.
- An old stub is refused with no output.
- The printed member count matches the archive.
- A corrupted base makes the read-back check fail.